The editor's curtain hints and help cards still read like a phone app. They say "Tap on unwanted spots", "Tap-hold & drag to clone", "Scroll up/down and choose a color", and "drag on the screen". On the desktop there is no touch screen. The text should speak of clicking, dragging and the keyboard. The brush-size hint should also say that [ and ] change the brush size, since zooming is no longer the only way. Users who follow the hints literally are left confused, and the wording should match how the desktop build is actually used.

Right now the hint table keyed by help key holds touch phrasing. Key 4 says "Tap on unwanted spots…", keys 5 and 6 say "Tap-hold & drag to clone, zoom in for smaller size", keys 10–12 say "Tap once & drag…", key 16 says "Tap anywhere to pick a new tone", keys 100–102 say "Scroll up/down and choose a color…", and key 103 says "Tap or brush on the photo". The help card descriptions (spot heal, clone, soft clone, move, spot move, resize) also say tap, and two of them say "on the screen". The zoom hint for key 21, "Ctrl + wheel to zoom in for a smaller brush size", is already desktop-aware. It still presents zooming as the only route to a smaller brush, even though [ and ] resize it.

The cause is simply that the strings were written for touch. I'll reword each one in place and keep every key, icon number and video flag unchanged. Key 21 still uses icon 4 with no video, and key 103 keeps icon 1. The icon legend comment moves to "press and drag, click, zoom" so it no longer describes touch pictures. I'm not adding a platform switch or a substitution layer. This build is desktop-only, and a single set of literal strings is easier to check than a translation step.

The existing test that checks each curtain's text, icon and video key needs the new strings for keys 4, 6, 16, 21, 102 and 103. The test about zoom help arriving with the first touch must also expect the new key 21 text. Tests elsewhere look curtains up by their text, like the words check on the real window, so they have to change too. That one is better named after the brush size hint now.

Spot-checking a few strings isn't enough, so I want a test that sweeps all of them. It walks keys 1 through 110 through showHelpFor, skips the empty ones, and asserts that no hint contains "tap", "scroll up", "pinch", "swipe", "finger" or "on the screen", matched case-insensitively. It then runs the same check over every EditorHelpObject description. I'll pin the counts as well: 25 non-empty hints and 21 help items. That way a new key or card can't slip in without being noticed, and a lookup that silently returns nothing can't make the sweep pass vacuously.

One edge case is that a plain substring "tap" could hit a harmless word. I'll check that none of the current texts contain such a word, so the sweep doesn't flag false positives. I should also search for other touch wording the word list might miss. "Scroll up/down" is the one that reads as a finger gesture, so it becomes "Drag the colors up/down and click one".